The command-line updater decides on its own how a run ended and keeps its own signal handling, so it can disagree with the window about the same run. The outcome should come from the update session, shared by every front end, and the exit codes must stay meaningful.

Today Run maps its failures through ExitCodeOf with the CLI's own TOutcome values. A bad command line returns TOutcome::UsageError. If the handlers cannot be set, it returns TOutcome::Failed. Those handlers come from TCliFrontEnd::InstallSignalHandlers, a self-pipe with sigaction for SIGINT, SIGTERM and SIGHUP, plus ignoring SIGPIPE. The front end is being reduced to rendering a TUpdateOutcome whose TOutcomeKind the session states. That enum only names results of an update run, so it has no usage error, and the CLI-private TOutcome has to go.

In Run, the startup failure, and in main, the catch-all fallback will use ExitCodeOf(TOutcomeKind::Failed). A parse error is not a run outcome, so I will return a separate UsageExitCode, which presumably keeps the old usage code; I still need to check that. Signal setup moves to TSignalWatcher::Install, which should keep today's behaviour: install once, report the error text when it fails, and still skip it for --list. Tests should pin the exit code for a bad option, the code for Failed, and that SIGPIPE is still ignored.